Today `make-font --font` quietly takes whatever font fontconfig offers when the named family is not installed, and all it prints is a warning. A mistyped path such as `fonts/Foo.ttf` is also looked up as a family name. Glyphs the chosen font cannot draw are written into the file without any notice.

I want these behaviours instead:
- A missing file or an unknown family should be an error. `--allow-fallback` opts in to the substitute.
- Codes left out of the font should always be reported. `--strict` should refuse to write such a font.
- An unusable `--table` file should say why it cannot be used.

Right now `CmdMakeFont` decides between file and family with `IsRegularFile(font)`. Anything that is not an existing regular file goes to `canvas.SelectFont`, which takes fontconfig's best guess. Afterwards the code compares `canvas.FamilyName()` to the argument with `strcasecmp`. If they differ, it prints "no family ... is installed; using ..." and goes on to build the font. So a typo in a family name gives a font in some other face, and the exit status is still success. A path with a typo falls through to the same family lookup, so the user hears about a family when they meant a file. The check after the fact is also weak: it knows only the canvas's one family name. A family asked for by a localized or alternate name would look like a substitution when it is not.

I'll move the choice into a `LoadFont` helper that makes the decision up front. A value counts as naming a file if it contains a slash or ends in a known font extension. The extension test is case-insensitive and covers ttf, otf, ttc, pcf, gz, woff2 and similar. Such a value must be an existing regular file, or the command fails. A directory or other non-regular path gets "not a font file", and a path that does not exist gets "no such font file". Everything else goes through `MatchFontFamily`, which I want to return the file, the face index, the family and style it settled on, and whether the request actually named that family in any of its languages. That flag replaces the fragile name comparison. When it is false, the default is to fail and name the nearest face so the user knows what `--allow-fallback` would give. With the flag, we warn and use that face. I pass `match.faceIndex` to `SelectFontFile` so collections load the right face. A load failure now returns `ResultFileOpenError` rather than going through `FailWith`.

For missing glyphs, `MakeFont` gets an overload that fills a `GlyphGaps` and takes a `GapRule`. Both writers call `gaps.Note` per glyph, and with `Refuse` they return `MakeFontLeftOut` before `Commit`, so the previous file at the path stays. The CLI always prints `DescribeGlyphGaps` when there is anything to say, strict or not. Under `--strict` it then fails with a line saying nothing was written to the output. The GUI page passes `GapRule::Keep` and reports the same description after saving. The flags are parsed before the generic `--` option loop, and giving either one twice is a usage error, in line with the other options. The usage string gains both.

For the table, the page's own message from `BuildFontRequest` does not say what went wrong. So before it runs, I open the table with `InputFile` limited to `EncodingTableBufferSize - 1`. A too-large file gets "an encoding table holds fewer than 65536 bytes", and other failures get `InputFileProblem`, then exit with `FontParameterError`. `ReadWholeFile` and `FontFile::Load` move to `InputFile` too, so FIFOs and oversized files are refused before any reading.

I considered keeping `SelectFont` and just making the name mismatch fatal. That would reject fonts asked for by a name other than the one the canvas reports, which is the very case the match flag exists to get right.

Tests should cover these cases:
- A missing `x/y.ttf` and a missing `Foo.TTF` both fail with "no such font file", and a directory fails with "not a font file".
- An unknown family fails, naming the nearest face, and succeeds with a warning under `--allow-fallback`.
- A family named by a non-primary name loads with no warning.
- Repeating `--strict` is a usage error.
- With `--strict`, a font lacking glyphs leaves the output untouched and exits with an error. Without it, the file is written and the gaps are still printed.
- An oversized table and a FIFO table each give their specific message.